The end-to-end test harness can write only one reference server configuration, in the fixed server folder, with the demo users, resources, update kind and share. Tests cannot add further keys to the "[resources]" section or further sections such as "[distribution]". They also cannot run a second server with its own configuration. Upcoming scenarios need both, so the harness should support them without each test writing ini files by hand.

Today WriteServerConfig takes the update kind, the share folder and an optional resource description, and writes the demo configuration into server/. I want tests to append raw configuration text exactly as given. Keeping "[resources]" as the last section written lets extra bytes either continue that section with more keys or open new sections after it, such as "[distribution]". This avoids adding a parameter for every new setting. The new argument defaults to empty, so existing callers keep working unchanged.

For a second server I add a variant that takes the target folder and creates it when it is missing. WriteServerConfig then probably just delegates to it with ServerFolder(). The header comment has to state the ordering guarantee plainly, because callers depend on it. A test should check that extra keys land inside "[resources]", that an appended section is read by the server, and that two servers in separate folders each load their own file. The fixture refactor in the run test probably depends on these additions, and I still need to look at that.